Several files each define their own copies of the same controller constants: volume states, the optimal disk state, and the SCSI "unknown" peripheral device type (31). The duplicates could drift apart without anyone noticing. This file should use the project's single shared definitions, so each value lives in one place and its meaning is clear where it is used.

This file's anonymous namespace defines kVolumeStateDegraded (4), kVolumeStateOptimal (5), kDiskStateOptimal (7) and kUnknownDeviceType (31). ListDevices compares the device type read from device_info::kDeviceType against that 31 to skip empty entries. The same disk and volume state values are also defined locally in other files, so I am moving them into the shared enums next to kDiskStateOffline and kDiskStateHotSpare. I could keep the local copies and only add a comment, but that leaves the drift problem in place.

For the device type, the value is the SCSI INQUIRY peripheral type, so it belongs with the INQUIRY data definitions. I include ctl/frames/scsi_commands.h and compare against inquiry_data::kTypeUnknown. The state names keep their spelling, so the volume-member checks probably need no edits, as long as the header with the shared enum is already reachable here. I still need to confirm that it is. A build, plus a check that ListDevices still skips type-31 entries, should pin down that nothing changed.